The hostile-input benchmarks only measure one stroked line carrying a million-value dash array. Nothing measures a long dash list inherited from a group by many lines. Per-line dash work would multiply by the number of lines and go unnoticed. We want that case covered so a cost that grows with line count shows up.

Today `longDashArray(count)` writes a single path, "M0 10H20", with stroke, stroke-width and a stroke-dasharray of `count` ones set directly on it. That only covers one element parsing one huge list. The case I want is a group that sets the dash array once and many children that inherit it. If the inherited value is re-read or copied for each shape, the cost becomes lines times count. So I move the stroke attributes, dash list included, onto a `<g>` and emit `lines` copies of the bare path inside it. I add a `lines` parameter that defaults to 1, so the existing DashArrayOf1000000Values call keeps compiling. Its document changes shape, though: the dashes now come from a group instead of sitting on the path.

I also grow the reserve estimate to cover the per-line path text and the extra closing tags. A new benchmark will use 50 lines with the same million values. I will pair it with a parser test showing that a thousand-entry list is kept only up to what the line's length needs. That test should also pin down that a trailing negative value still makes the stroke solid, so truncating the list doesn't skip validating the rest.